The OutputControlAndProvenance CLI test writes a 10-bit DPX input through a local ImageSpec called `spec`. That name probably clashes with or shadows another `spec` in the test's scope. The test should build without shadowing warnings and still write the same file.

The test opens a scoped block, creates a DPX ImageOutput and builds a 48×32, three-channel UINT16 ImageSpec. It sets "oiio:BitsPerSample" to 10 on that spec, then opens in10.dpx, writes the float test picture and closes. The local is named `spec`. I suspect a `spec` already exists in an enclosing scope, such as the fixture, a helper or a later part of the test, so this block shadows it. That can trigger shadowing warnings or make readers confuse the two. I still need to confirm where the other name lives.

The simplest fix is to rename only this local. The outer name may be used widely, so renaming that would touch more code. The block's behaviour stays the same: same dimensions, format, bit-depth attribute, path and write call. No test assertions change. The test should still produce the same 10-bit DPX, and the build should emit no shadowing warning for this block.